The batch (command-line) tests for Lakivo miss three behaviours that matter for scripted use. First, asking for help or passing an unknown option should print usage without needing a display. Second, a bitmap whose name has characters outside Windows-1252, such as Polish "łódź", should still bake, and the .dds path should be printed. Third, when the .dds can't be written, Lakivo must say so on stderr, print nothing on stdout and exit with status 1. Claiming a success that didn't happen misleads scripts.

The Lakivo batch suite already checks that failures give status one and a reason. It does not cover usage handling, non-Latin-1 file names, or a write that fails after a successful bake. The sibling tools (Strelvo, ZarvXConv, ZarvObjEdit) are getting the same kind of checks, so Lakivo should match. I reuse the shared ExpectUsageHandling helper with "Usage: Lakivo", the "CONFIG.rpc BITMAP.bmp" synopsis and "BITMAP.dds". That way help and bad options are checked the same way across tools, and I don't hand-roll a per-tool check.

For the name test I write the bitmap under a plain name and then rename it to the UTF-8 bytes of "łódź". This keeps the WriteImage helper's path handling out of the question. Only Lakivo's own conversion of its arguments to file paths is tested. "łódź" is a good pick because ł and ź have no Windows-1252 form, so an ANSI code-page round trip would mangle them. The test pins the exit code 0, an stdout of exactly the .dds path plus a newline, and that the .dds exists under the same non-ASCII name. The program probably has to take arguments and build paths as UTF-8 end to end. That is the part of the code I still need to check.

For the write failure I create a directory named paint.dds so opening the output file fails. The test expects exit code 1, empty stdout, and stderr containing the message Could not write "…paint.dds". The empty stdout is the key edge: the path must be printed only after the write succeeds, never before. The tests sit in anonymous namespace blocks, like the neighbouring suites.